Loading saved recordings and checking their traces outside the UI still depends on the chart control's line-series type and on a flag passed to the headless trace holder. The recorded data should be reachable as plain traces, so tools and tests that check files no longer need any chart machinery.

CCutChecker::Check reads each saved data file into a tagHeadlessTraces that is built with false. It then takes the first slot as a CChartLineSerie through Serie(0). It checks that the x values start at the running tick count and go up by exactly one. It also checks that slots 1 through 5 hold the same number of points. These are plain data checks, yet the type still ties the checker to the chart library. The other files show the trace set moving to a chart-free CTrace reached through Trace(k). They also show the headless holder losing its constructor argument and CMonitorSession being built from the view alone.

Here I only follow that change. I build the holder with no argument, read slots through Trace instead of Serie, and keep the first slot as a const CTrace&. GetPointCount and GetXValue are still called the same way, so the logic stays exactly as it is: the empty-file check, the one-step ticks, the equal counts across six slots, and ticks advancing by n. A test should still reject a cut file whose ticks skip or whose slots differ in length.